When "ComPort.ini" has no port settings, the analyser window shows "?" in every combo and in its title. It should offer a common analyser's settings instead: COM1, 9600 baud, no parity, 8 data bits, 1 stop bit. The window's "Усреднять" box also has to be remembered in the same section, and be off when missing.

Today ReadPortSettings puts kMissing into any key the section lacks, and the window shows that as "?" in the five combos and in the title. I'll add a separate step that takes what was read and swaps in a fixed default for each index of kSettingKeys whose value is kMissing or only whitespace. I keep it apart from ReadPortSettings so the reader still reports what the file really holds, and the window picks the defaults when it fills its combos. The defaults table has five entries in key order, so kSettingKeys must keep five keys in that same order.

The "Усреднять" checkbox gets its own "Average" key, kAverageKey, in kSection. It reads as on only when the trimmed value is "1", and falls back to "0". Writing goes through core::WriteIni and returns the same "Ошибка записи файла" error as WritePortSetting. Tests should check that a file without the keys shows COM1/9600/No/8/1, that Check2 starts unchecked, and that the title uses the defaulted port.